Level titles can now carry UTF-8, and every place that shows a title walks it character by character through the big and small fonts and trims it to fit a width. The level-reading fuzz target only checks that the title's bytes sit properly in their slot. It never runs those text paths on arbitrary file bytes. I want the fuzzer to cover them too: stray or truncated multi-byte sequences must not make a glyph lookup run past the title or return a glyph outside the font's tables. A trimmed title must stay whole characters plus at most three dots, within the width.

Right now the harness reads a level, then checks several things. The grid outside W x H must be untouched. Every cell must be 0..11. The title must end in its only line feed, fit its slot and leave the guard bytes alone. Sizes and item count must be in range. It stops at the title's bytes. But the draw code now goes through `NextGlyph` with `SmallFont` or `BigFont`, widths come from a shared `TextWidth`, and counts come from `Utf8Length`. A hand-made level file can put any bytes in the title, so those decoders are exactly what the fuzzer should reach.

I'll add a helper that runs after the guard-byte checks. First it fills the glyph tables with `BuildFontGlyphs` and `FillDashboardTables`. The latter now fills the extra glyph tables too. I still need to confirm that neither needs a GL context. Then, for each font, it calls `NextGlyph` `Utf8Length(title)` times. Each result must be null, inside the font's `extra` block of `ExtraGlyphCount`, or inside its `ascii` range of `lastCode - firstCode + 1` entries. After the walk, the pointer must land exactly on the terminator. This ties the character count and the decoder together: a mismatch shows up as overrun or leftover bytes.

For trimming, I copy the slot into a local buffer and call `FitTextToWidth` at size 1. The width comes from the trailing input bytes, so it can be negative, infinite or NaN. The bound is therefore `width > 0 ? width : 0` plus a small epsilon, and an untouched title is always accepted. Next I strip up to three trailing dots, but only while the head is not already a prefix of the title. That way a title that really ends in dots isn't over-stripped. What remains must be a byte prefix of the title whose length equals `Utf8PrefixBytes(title, Utf8Length(cut))`, so a cut never lands inside a character.

The title still carries its final line feed, so `NextGlyph` has to handle '\n' without breaking the walk. The range-for over two font pointers needs `<initializer_list>`. The header comment should mention the new checks.